Several behaviours of the hero's per-frame interaction handling have no test, so a regression in any of them would go unnoticed. The gaps are: where a posture-two target's edges meet the hero's, whether the hero counts as covered under bars, a grab struggle that is left alone, deadly zones setting off the switches inside them, the save option that hides prompts, whether an explosive's blast fells a hit target, and how a timed action ends when the alarm rises. Each of these needs a frame-level test that states the expected outcome exactly.

The interaction frame tests already check posture-two coverage with targets that are narrower than the hero, wider than him, or that meet only one of his sides. None of them tests the boundaries. The hero's box runs from hx - 20 to hx + 20. Nothing pins down what happens when a target shares one of those edges exactly and runs past the other, or when a target is exactly as wide as he is. I want two sprites whose boxes lie wholly to one side of their position, 50 by 80. Placed at hx + 20 or hx - 20, they give a target that ends flush on one edge and overhangs the other, and I expect -1 for both. For the exact match I reuse the hero's own slot and expect 0. This is cleaner than nudging object positions by a pixel, because the boxes are set by the sprite and cannot drift.

The posture-one test under the bars only checks interactTarget for each switch animation. The cover flag is tied to the same condition, so I add an expectation in the same loop: covered() is 0 when there is a target to hold and 1 when there is not. This reads the state the test already sets up and adds no new setup.

The struggle test needs a guard grabbed from under the bars and then no act key at all. I step frames while the hero stays in 285. On each frame I check that the meter falls by at most one. Since the meter starts at 10 and drains once every second frame, the hero should last at least 18 frames; I cap the loop at 40 so a stuck struggle still ends. At the end the hero should be in 282 with 283 queued, hurt, with no sequence enemy and a meter of -1. The guard keeps his 100 hit points. That last check guards against a lost struggle being scored as a won one.

For the deadly zone I place one switch inside it and one outside. The one inside should go to 12 with a previous animation of 6 and be done. The one outside keeps animation 2 and stays not done. Sound 12 should be requested exactly once, which catches a switch being set off on every frame. For the prompts I need a sprite with enough animations, so I reinstall the switch slot with 80. Then I sample the pixel at the prompt's position and compare it with pure green, the colour of the box sprites in 16-bit form. The cases cover both ends of each range the option hides (15–22, 48–57, 72–75) and the first values just outside 22 and 75. With the option clear, both types are drawn. I clear save byte 52 again after each case so it cannot leak into the next startLevel; whether startLevel resets it still needs a look.

The blast test gives the explosive a blast box much wider than its body. In one case the target's box contains the explosive. In the other the target sits beside it, reached only by the blast. I fire and wait until the explosive's state changes, and check that the shot hit it rather than the target. Only the first target should go to state 1, done and animation 1. I clear keys between cases so the fire key does not carry over.

Last, the timed action. I wait for the hero to reach 116, then raise alertMeter to 60. On the next frame the cover should be in state 2 and timedAction should be -1. On the frame after, it moves 14 px in its facing. Once it is hidden it must be done and beyond cameraX + 800, which shows it hides because it left the screen and not earlier. The helpers these tests rely on, such as soundRequests, pixel, viewX and until, probably already exist in the fixture, but I still need to check each one.